The WHERE-condition check only rejects statement words that the tokenizer happens to list as keywords. Words such as WAITFOR, KILL, DBCC, IF, WHILE or RAISERROR pass through unnoticed, yet SQL Server starts a new statement at each of them. A condition that holds any T-SQL statement word should be rejected.

Today FallaCondicion decides that a word starts another statement through EmpiezaSentencia. That helper only checks whether the token's Clave falls in the tokenizer's range from Alter to With. The range covers the verbs the store cuts batches at. T-SQL needs no ";" between statements, though, so any statement word in a condition can begin a second statement. Those outside the enum never trip the check.

I'm replacing the helper with textosql::EsPalabraDeSentencia, applied to the word's text. It uses a sorted list of SQL Server statement words and matches them in any case. The word's text is the right input because it works whether or not the tokenizer gave the word a Clave. The existing exceptions stay in place: a SELECT inside parentheses is still allowed as a sub-query, and a leading WHERE is still skipped. WITH and SELECT are in the list, so at depth zero they are still rejected. A test should reject a condition such as "a=1 WAITFOR DELAY ..." and one with "kill" in lowercase. It should still accept a bracketed SELECT sub-query, and ignore statement words inside string literals.